Encrypting or decrypting a large file uses only one processor core, so multi-megabyte inputs take much longer than they need to, and nothing on the terminal shows how far the work has got. I want encrypt and decrypt to accept `--jobs N`, which sets how many threads do the ciphering. Without it, the tool should use one thread per core. The output must be byte-for-byte the same for every thread count. Bad values, and `--jobs` given to crack, must be rejected as usage errors. Errors when writing output must still end the run cleanly.

Today the cipher loop reads the input and ciphers it line by line on a single thread. It collects the result and writes it out in 1 MiB blocks through a helper that empties its buffer after each write. Everything is sequential, so the only thing that determines the output is the order of the input lines. Once ciphering is split across threads, that order is no longer guaranteed, and I have to keep it deliberately.

My plan is to cut the input into blocks of whole lines of roughly 2 MiB. A line longer than a block simply makes its block longer. Each block is ciphered on a pool thread, and the results are written strictly in input order. Splitting at line boundaries means no line is ever shared by two workers, and the line-length limit, read failures and encoding errors still fall on whole lines. The "codes in turn" choice probably carries state from one line to the next. I still need to check how that state can be reproduced at the start of each block, so that four threads choose the same codes as one. With `--choice random` and a seed, the sequence of the generator is the cipher, so I keep random choice on one thread regardless of `--jobs` and say this in the help text. A semaphore bounds how many blocks are in flight, which caps memory use when the output side is slower than the workers.

Parsing the value of `--jobs` needs to be strict. I accept only ASCII digits, then require a value from 1 to 1024. That rejects "0", "1025", "-1", "two", "1.5" and the empty string with a single message that quotes what the user typed. If the option is absent, the count falls back to `QThread::idealThreadCount()`, and never below 1. crack has to reject `--jobs` with its own message. I still need to look at where command-specific options are checked so that crack reports it.

Progress reporting comes along with this work: a single line on stderr, only when stderr is a terminal and the input is a non-empty regular file. It is shown after one second and refreshed at most every 250 ms, is suppressed by `--quiet`, and is cleared when ciphering finishes. Because it depends on the terminal, process tests that capture stderr must see no progress at all. The scripted read device from the unit tests moves into a shared header, probably so that the block reader can also be tested with reads of arbitrary size and failures midway.

The CLI tests need several additions. The usage-error table gets one row for each bad `--jobs` value, plus a row for crack. The file-size-limit test runs with one job and with four. Its large input grows to 9 MiB so that the write still fails past the first block now that blocks are about 2 MiB. The test still requires the previous output file to survive and exactly one line of error. The full-stdout test gains encrypt and decrypt rows with four threads, because a failed write must stop the pool cleanly rather than hang or report twice.

The key new test builds about 5 MiB of mixed content from a fixed seed: words, digits, spaces, CR, LF and CRLF line ends, and single non-ASCII bytes. It runs the tool with `--jobs 1`, then with `--jobs 4`, then with only `--quiet` and the default thread count. It requires the same exit code, identical stdout bytes and identical stderr across all three. As a guard against an empty result, it also checks that the single-thread output is larger than a third of the input. The rows cover encrypt with codes in turn, encrypt with seeded random choice, decrypt, and encrypt with UTF-8.